AppController holds too much state and behaviour. The incoming-document list, its shown flag and its selection sit directly on it, and so does the pending-send and follow-up bookkeeping. The text helpers StatusStamp and WideText also live among the control code. The incoming and follow-up concerns should be owned by their own pieces, and the text helpers should sit in their own text area, so the controller stays readable and each concern can be tested alone.

Today the destructor clears incomingDocuments directly. emptyLists resets incomingViewShown and clears the same list by hand. dispatch and leaveDocument call showIncomingDocuments, leaveDocument computes sendingShown from sendingPath, and transmitDocument and acceptOrRefuse call keepRegistration, mayAnswerAgain and askWhatBecameOf on the controller itself. This spread is the problem: the rule "leaving hides the view and empties the list" lives in more than one place. I move the incoming state behind an incoming member, which offers leave, show, offerChoice, fetchAndLoad, entries and selectedUid. The send bookkeeping goes behind followUp, which offers sendingArmed, leaveSending, keepRegistration and tellStoppedSend. In the destructor I still clear the list, through incoming.entries(), after work.stop() and before the timers are removed, so the shutdown order stays the same.

queueJob now takes a callable that receives the owner, so IncomingChecker can route to getIncoming().list. I also drop portalAnswer from that file; its new home still needs a look. Every file that includes StatusStamp.h or WideText.h needs its include updated to app/text, since I move both headers there. A test should check that leaveSending returns the path only when the shown document is that unregistered one, and that leave empties the list and hides the view.